Stroke release writes its undo step straight to the recorder from the layer backup, outside the shared pixel-edit path that other edits use. It should go through that shared path but still always leave a step, even when no pixel changed, so undo stays one step per gesture.

Today `StrokeDrag::end` calls `recordPixelRectOf` on `doc.layerBackup` whenever `e.undo` is non-empty, then calls `layerChanged`. `PixelEdit::commit` does more: it refuses if the current layer is no longer the edit's layer. It also refuses when `areaChanged()` finds no changed pixel. So I can't route the stroke through `PixelEdit` as it stands. A stroke that leaves the pixels as they were, such as erasing empty space, would silently lose its step, and gestures like a stroke or a layer move are expected to leave one on release. A separate recording path per gesture would duplicate the layer and offset handling. Instead I'll make the unchanged-area skip optional in `commit`. The default keeps skipping, so existing callers are unaffected. I'll add a small helper that builds a `PixelEdit` from a whole-layer backup, extends it over the area and commits with recording forced.

An empty area still records nothing and returns false, as the stroke did before. An edit whose layer is no longer current now records nothing rather than a step naming the wrong layer. The stroke should call `layerChanged` only when the helper returns true. The layer-move gesture probably needs the same treatment, which still needs a look. Tests should check that a no-op stroke still adds one undo step. They should also check that a default `commit` over an unchanged area still records nothing.